Many files carry their own hand-written ASCII case folding: blind name comparison, uppercasing, and trimming blanks before uppercasing. In the runtime, memvar lookup and creation each have a private copy. These copies can drift apart and make the code harder to follow. All of them should share one implementation, and behaviour should stay as it is.

In the runtime, `same_name` compares two string_views by length and then byte by byte, raising only 'a'..'z' by 32. `assign_memvar` builds an uppercased copy of the name the same way before it pushes a new private into the current frame. The same loops turn up almost word for word in the file-locking code, the switch parser, the Windows environment code, the DBUSEAREA and DBAPP/DBCOPY argument handling, picture parsing and path folding. I am putting these behind shared text helpers: a case-blind equality and an `ascii_upper` for single chars and for strings, plus helpers that trim trailing blanks or blanks at both ends. Each call site then gets the same ASCII-only semantics and leaves bytes above 127 alone.

The trimming differs between sites, and that is the subtle part. The DBUSEAREA argument code drops only trailing blanks, while DBAPP/DBCOPY strips both ends. So I need two trim helpers, not one, and the trimming has to stay separate from the uppercasing. In the runtime I keep `same_name` as a thin wrapper so that `find_memvar` is untouched. Tests should check that mixed-case memvar names resolve to one variable, that new privates are stored uppercased, and that non-ASCII bytes compare exactly.